The log listener skips a line that isn't a service log line and then keeps reading the same connection. Any local sender can therefore reach it, including an HTTP request from a web page, and have later lines taken into the log. The wanted behaviour is that the first line that is not a log line closes the sender, and nothing after it is handed on. The log page test should reflect and pin this down.

Today the two-page log test writes a few lines over a raw socket with an ISO-style stamp ("2026-12-07 09:59:44"). A stray "not a log line" sits in the middle of them, and the test expects it to be dropped while the lines after it still show. Under the stricter listener that middle line would close the connection, and the Tokyo and escaped lines after it would never arrive. Recognising a log line probably now means matching the service's head, so the stamp has to take the service's C date form, "Mon Dec 7 09:59:44 2026". The ISO form would likely be refused as not a log line. I keep the leading and trailing spaces around the first line, so trimming before the head is matched stays covered.

I move the garbage to the very end, after every real line. I also drop the plain flush and instead wait until the socket reaches UnconnectedState, which is the new behaviour under test. That also means the listener has read everything before it. The later checks are kept as they are: the escaped line appears once, the lines show on both pages, and the relogged output omits trace lines. The garbage check now filters on "garbage". No port or verbosity signals should fire. The listener's own unit tests and the request server get matching cases elsewhere.